When a file's extension doesn't match its real content, such as a PNG saved as ".jpg", batch conversion treats it by its name. This gives the wrong source type and, with "original file type" output, the wrong output type. The type should follow the file's actual content, using the extension only when the content can't tell.

Right now `BatchCallArguments::make` sets `sourceTypeIdentifierCF` from `TypeIdentifiers::preferredIdentifierForExtension` on the suffix alone. A misnamed file gets the wrong identifier. `outputTypeIdentifier` copies that identifier when the output title is `kOriginalFileType`, so the mistake carries into the output too. I'll ask `ImageFormats::ofFile(sourcePath)` for the format its signature shows and use that format's `identifier()`. If it returns nothing, I fall back to the extension lookup. That fallback matters because some documents, such as Photoshop files and PDFs, have no signature we test for. I keep the extension as the fallback instead of dropping it.

`fileExtension` and `fileExtensionCF` still hold the literal suffix, and only the identifier changes. The header comment on `sourceTypeIdentifierCF` needs updating to say it follows content first. Tests should check that a PNG named ".jpg" gets the PNG identifier and that "original file type" output follows it. They should also check that a PDF or PSD still resolves by extension, and that a missing or unreadable file falls back to the extension, if `ofFile` returns null for it (that is probably so, but it needs a look).